The about box uses a fixed dialog-unit size, so in a wider font its text lines can get cut off, and the OK button sits in a fixed spot. The about box should never clip its text, and the OK button should stay at the right edge. I also want the dialog screenshot tool to be able to save a picture of the about box, to check how it looks.

Today harkling-dialog-shot accepts exactly one argument, OUT.png. It builds the dialog with generated recordings, runs both searches, grabs the window and saves it. The about box has no screenshot path at all. In its constructor, CAboutDlg places the labels at fixed dialog-unit rectangles and sets a fixed 200×62 size. A label whose sizeHint is wider than its box in the current font gets clipped. My fix is to grow each label to its sizeHint and widen the dialog box to the label's right edge plus a 7-unit margin. Then I move OK so its right side sits that margin in from the new edge. I widen rather than shrink the font or elide the text, because the text must stay whole.

For the tool, I accept an optional second path. When it is given, I create CAboutDlg parented to the dialog, show it, process events, grab it and save it. If the save fails I print "cannot save" and return 1, the same as for the first file. The usage line and the argc check accept one or two arguments. With only OUT.png, the behaviour stays as before. Any real test should pin down that no label's right edge goes past the dialog width and that OK stays inside the box.